Several JavaScript test suites tear the language down by hand with the same six lines. Those lines destroy the environment, clear the global, delete every VM and reset the VM count. The copies can drift apart and make tests harder to read. I want one shared way to destroy the language from within a test.

In the scripting test, FunctionOutlivingTheLanguageFailsSafely ends the language by hand. It calls m_pEnvironment->Destroy() and nulls it, clears m_Scripting.GetGlobal(), deletes each VM from GetVMAt and resets m_Scripting.m_VMCount to zero. The JSUtil and JSValues tests repeat this word for word. That is fragile: a change to how a language shuts down would have to be made in every copy. I'll swap each copy for a single DestroyLanguage() call and put the body in the shared fixture these tests probably all derive from. That needs a look before I rely on it.

The order has to stay the same: destroy the environment before the VMs go, and reset the count so the fixture's own teardown doesn't delete them again. The teardown should probably also cope with m_pEnvironment being null afterwards. The test's checks stay as they are. Calling the held function must fail and log "Cannot call a function of a stopped resource".